Python scripts can read a study file but cannot read an input set file (NAME.kaskad.json). Python should get a `read_input_set(path, model, decimal_separator)` call that returns the eight field texts. If the file cannot be read, the error should name the file and say why, worded as the command line words it.

Today only the command line reads input set files. Its readInputSetFile in the field options code calls readOptionFile, a template in a CLI header. That template reads the whole file up to a size limit and wraps each failure in a UsageError: "larger than an input set can be", "cannot read the input set PATH: ...", or "cannot be read: ...". readSavedStudyFile in formats repeats the same three-way wording by hand, but it throws FileProblem. The Python bindings cannot use a template that throws a CLI error. So I am moving the logic into formats as readNamedFile, which takes a kind name and its article and throws FileProblem. I will add formats::readInputSetFile and rewrite readSavedStudyFile on top of it.

The CLI keeps its own readInputSetFile, which now catches FileProblem and rethrows it as UsageError. The Python read_input_set binding rethrows it as StudyError and returns a list of strings. Once nothing uses readOptionFile and its FileKind, I can delete both, along with the now-unused includes. Some other option might still call readOptionFile, so I need to check before deleting it.

Tests should pin down that the CLI message text stays the same for all three cases: an oversized file, a missing file, and malformed JSON. A test should also check that the Python side raises StudyError carrying that same message.